The tarnisctl command-line tool cannot report which version it is, and the emulator cannot either. Running "tarnisctl --version" should print the program name and version and exit successfully, and the help text should mention that this works. That lets users and bug reports say exactly which build is in use.

Right now main in tarnisctl looks at arguments[1]. It handles "--help", "-h" and "help" by calling PrintUsage and returning 0. Anything else goes to tarnis::ctl::FindSubcommand. So "--version" is looked up as a subcommand, and that lookup probably fails. The emulator uses QCommandLineParser, so Qt's built-in addVersionOption and setApplicationVersion cover it. tarnisctl does its own dispatch, so I add a "--version" check just after the help check. It prints "tarnisctl " followed by tarnis::kProgramVersion and returns 0. Both tools read the same constant from platform/program_version.h, so their versions cannot drift apart.

Because the check comes before FindSubcommand, a subcommand could never take that name, but none should. I also add a line to PrintUsage, since the subcommand table does not list flags. Only arguments[1] is checked, so "--version" after a subcommand still goes to that subcommand. A test should check that the output line is exactly "tarnisctl <version>" and the exit code is 0, and that the emulator's "--version" reports the same version.